When a chip picked up from the map is shown in the chip selector, the palette tries to highlight a whole rectangle. It should highlight only a single tile's cell when the palette holds that tile, and show no selection when it does not, so the palette never suggests a stale or wrong region.

Today `ShowChip` is documented as showing the picked chip's rectangle whenever the palette holds it. A chip taken from the map need not match a contiguous region of the palette, so a highlighted rectangle can be misleading. `CellOfTile` already maps one tile id to its palette cell, which makes the simpler contract the natural one: highlight the single cell for the tile and otherwise clear. I prefer this to searching the palette for a matching multi-tile rectangle, which is costly and often finds nothing. The header comments need to say this plainly.

Because there can now be no selection at all, callers of `Selection()` must know what "none" looks like. I am documenting it as an empty rect or one with a negative left. Code that reads `Selection()` or `SelectedChip()` probably needs a look so it handles that state. Tests should check that a held tile yields exactly its one cell, and that a tile the palette lacks yields the no-selection state.